The record and stop button names are written out twice: once as literals in the button command table and again in two separate constants below it. If someone renames either button in only one place, the command and the code that uses the constant quietly disagree. Each name should be spelled once, so the table and every other use stay in step.

Right now kButtonCommands lists "bbtnRecordTAPI" and "bbtnStopRecordTAPI" as literal strings. Just after the table, kRecordButton and kStopButton define the same two strings again. Other code probably checks button identity against those constants, perhaps to toggle or check record/stop state, so the two copies have to match by hand. Nothing ties them together, and a rename in one spot leaves the other behind.

I'll move the two constants above kButtonCommands and have the record and stop entries use them instead of literals. They have to be declared before the table so they can appear in its initializer, and constexpr const char* works fine inside a constexpr aggregate initializer. I'm not inlining the other buttons' names, because no constant exists for them and nothing else refers to them. The program's behaviour stays the same. A test could assert that the table's record and stop entries point at kRecordButton and kStopButton and hold the expected names.